The installation dialog gets stuck when the computer echoes "no data" into a field the user cannot see. Sensor mount angle X is one such field: it shows "N/A" in a hidden box, and every Apply is refused. Apply should send that value back exactly as echoed. Separately, when a time-tag radio group has no choice made, the focus should land on a button the user can actually select.

Today the dialog validates every entry before it sends anything. An echo of 1e20 for sensor 1's mount angle X loads as "N/A", and that value blocks Apply. The sensor boxes are hidden, though, so the user has no means to clear the block. The right behaviour is to leave a hidden no-data field as it came in and send the echoed value back unchanged. I should not substitute a default, because that would quietly change the computer's setting. I also want the validation to skip only hidden fields, not the "N/A" value in general. A visible "N/A" still has to be fixed by the user. The test connects as controller and echoes a default SInstallation together with an SMounting whose components[0] is 1e20f. It checks that "sensor1RefMountAngleX" reads "N/A", then shows the dialog and clicks Apply. It expects the first settings and second.without_heave() to be sent, with no feedback boxes.

The radio-group case is a focus problem. Right now the test expects the TRadioGroup "timeTag1" itself to be the focus widget after the "Time Tag 1: choose one." warning. That container is not a useful place to type from. The group should hand focus to its first button, button(0), so the user can pick an item straight away. That is why QRadioButton comes into the test. The rest of the test still sets item index 1 and applies again.